There is no way to start a delayed region screenshot from the command line. A user who scripts the program, or wants time to open a menu before the capture, can only ask for an immediate "/screenshot". They want "liftorn.exe /screenshot /delay N" to ask the running instance for a region screenshot in N seconds, with N from 1 to 30. If the number after the switch is missing, not a plain number, or outside that range, the user should get a clear error message, and the process should exit with a failure code instead of silently doing nothing.

Today HandleCommandLine tries ReadShortcut-style handling and then UploadSwitchCommand. That function only matches the whole line spelled exactly, as in "/screenshot", and maps it to a command id that ForwardCommand posts to the running instance. Anything else falls through and returns false. So "/screenshot /delay 5" matches nothing. The running window now has a CMD_SCREENSHOT_DELAYED command that takes its seconds in lParam and starts the countdown. I need a parser that produces those seconds and forwards them.

I'll add ParseDelaySwitch, which returns a three-way result: kNone, kDelay or kOutOfRange. A bool would not let me tell "not this switch" apart from "this switch with a bad argument", and only the second should show an error. The prefix "/screenshot /delay " is matched exactly and case-sensitively, like the other switches, so "/Delay" or "/windowgrab /delay 5" stay kNone. I accept only one or two ASCII digits before calling std::stoi. That check rules out an empty number, "-5", "5s" and "100", and it also means stoi can never throw. The value is then checked against kCountdownShortestSeconds and kCountdownLongestSeconds. `seconds` is reset to 0 up front, so a refusal never leaves stale output.

When the argument is refused, I show the message with AskUser under kProductName, set exitCode to 1, and return true so that nothing else runs. The receiving side re-checks lParam anyway. The test should pin the bounds 1 and 30, the values 0, 31 and 100, the negative and suffixed cases, the empty argument, the wrong case, the other switch, and `seconds` being zeroed on every non-delay result.